When a virtual table's rollback of a failing statement fails, the error it raises is neither reported nor freed by SQLite. That failure should reach the user only through the failing statement's own error, with the table's files still let go. Sentence-joining is an internal detail and should not be in the connection's public interface.

Today `AddStatementErrorNote` is defined inline in the header and calls a public static `JoinSentences`. In `XRollback`, a failing `RollbackTransaction` adds the note, calls `CloseIfUnused`, and then rethrows. The rethrow sets an error for a call whose error SQLite neither reports nor frees. The note already carries the message into the failing statement's error, so I will stop rethrowing and let the single `CloseIfUnused` after the try run in both cases. Once that is done, `JoinSentences` probably has no caller outside `AddStatementErrorNote`, though I still need to search for other uses. I will make it a file-local function in an anonymous namespace, move `AddStatementErrorNote` out of line, and keep only its declaration and the clear method in the header. Keeping `JoinSentences` as a static member would leave it in the interface for no reason. Its rules stay the same: it returns either text alone when the other is empty, and it joins with a single space after a trailing period.

Close to this, `UndoTo` returns early when the log holds no entries past `mark`. In that case it never gives back the statement's memo blocks through `CutMemoBack`. I will only skip the replay in that case, so the cut still runs. Tests should cover three things: a DELETE under the full-disk and short-write models, that the table and memo files open exclusively after a failed rollback, and that the note appears in the statement's error.